The documentation screenshot program covers the editors, dialogs and paging formats. It has no picture of the new Check Database window, and none of the question the upload asks when the database has errors. The help pages and guides need both images so users know what the window looks like and what the upload prompt says. Each image should come from a database that really has a few problems, so the picture shows real entries.

Today the screenshot program's main builds the main frame, saves a string of framed grabs, ends with renderPagingFormats, and then prints the list of written files. It returns nonzero if any attempted file was not written. I need two more images at the end: the Check Database window itself, and the upload's "has errors, upload anyway?" message box over the main window.

To get real problems I write a few bad values straight into theImage: a guard tone frequency of 22000 on record 0, a mute timer of 75, and a paging label on record 3. I then open the window through runCommand(cmd::kCheckDatabase), so it goes through the same path as the menu, and fetch it with the frame's checkWindow() accessor. For the second image I can't call mayUploadDespiteErrors. It shows the box modally and would block. Instead I build the same MessageRequest by hand with createMessageBox. It uses kUploadWithErrors with errorCountText(errorCount(problems)), Yes/No buttons, the exclamation icon, the formatted problems joined by newlines as the details, and No as the default. Taking the problems from the window keeps the two images consistent.

I have to grab the frame after closing the check window. Otherwise it would show up behind the question. I also must not touch check after close(). Whether guard tone 22000 and mute timer 75 are really out of range under the rules probably needs a check. The transfer test confirms only the guard tone. The images are 18 and 19 in the numbered set. The exit code needs no change, since save already counts attempts.